Sale mails to winners can today only be handed to the mail program or copied. Sellers who configure their own mail server want to send directly from the sale mail dialog. The sale's record should note what happened. A send whose arrival is uncertain must not move the sale on.

In this file the sales window's hooks carry `handOver`, which passes a mail to the mail program, but nothing can send through the seller's server. SalesWindow::mailOne builds SaleMailDialog with only the UI services and parent. It keeps "メーラー" or "コピー" as the record and then moves the sale on. The dialog is gaining a `Send` callback that returns a `Sending` result. So I am adding a `send` hook that returns `SaleMailDialog::Send`, which means including the dialog's header. I use a factory rather than a fixed function so the settings are probably read fresh for each mail, and an empty hook means the 「送信」 button stays hidden.

mailOne then passes `m_hooks.send()` when the hook is set. It keeps `dialog.record()` for outcomes other than Handed or Copied, and it returns before moving on when the outcome is Uncertain. Tests should check three things:
- The button is hidden without the hook.
- A Sent outcome stores the record and moves the sale on.
- An Uncertain outcome keeps its record but leaves the stage as it was.

Where the hooks get filled still needs a look.